Today the picture chooser can only pick from pictures already in the project's image folder. To use a photo kept elsewhere, the user has to leave the program, copy the file into that folder by hand, and then reopen the chooser. The chooser should let the user bring a picture in from anywhere and then select it, without leaving the dialog.

The prompts interface is the seam every dialog goes through, so tests can answer with canned values. Today ChoosePicture takes only a parent and the image folder, and the interface has nothing for picking an outside file or for asking a yes/no question. The chooser, TGetFileDlg, needs a way to run an import from an "Importer..." button. I don't want the dialog to do the file copying itself or to open file dialogs on its own. So I pass it a callback, TPictureImport, declared in the chooser's header, which is why this interface header now includes it. The callback returns the bare name of the picture once it is in the folder, or nothing on cancel or failure, and it reports the reason to the user itself. ChoosePicture gains that parameter. A new ChoosePictureToImport returns the chosen path, or an empty string on cancel. AskYesNo returns true only for Oui. It covers the follow-up questions an import may raise, such as a file that already exists.

TDialogPrompts, its header, and the test fake all need updating. In the fake, AskYesNo should answer Non once its queued answers run out. The fake should also be able to run the real chooser so tests can drive import. Tests should pin down that cancelling import leaves the chooser's choice alone, that a successful import selects the new file, and that the import dialog opens in the expected start folder.